When naructl writes a profile to a sensor, nothing ends up in the job log, so a write done from the command line leaves no record. The history then has gaps. Every write should be logged, whether it succeeds or the read-back does not match. Each entry should name the program, the operation, the sensor's serial and port, the result, and, for a mismatch, which settings differ. It should list the settings that changed with their old and new values, and it must never contain a password. Tests must not touch the real user's data folder.

Right now the NaructlWrite fixture runs naructl with only HOME, NARU_PORT_DIR and NARU_PASSWORD in its environment. None of the tests look at any record of what a write did. I only check the tool's output and the simulated sensor's state. Once naructl records its writes in the job log, the database location probably comes from the XDG data directory with a fallback under HOME. So I set XDG_DATA_HOME to the temporary home folder as well. That keeps each run isolated, whatever the runner's own environment holds. The many-ports tests start naructl with HOME pointed at a temp folder too, and the new write-config test there needs the same XDG_DATA_HOME setting.

To check the result, I open the job database directly at home/naru/jobs.sqlite through joblog::JobDatabase::Open and run Query with an empty filter. I do this instead of scraping the tool's output, because the job log is what the viewer and other tools will read. It is also the record that has to hold the changes and the absence of passwords. The second argument to Open is false; I expect this means the test does not create the database, so a missing log fails instead of quietly coming back empty, but I need to confirm what that flag means. The new LoggedJobs helper reports any open or query error through ADD_FAILURE and returns the jobs oldest first, so the test can count on the order.

The best test to extend is the one where the sensor acknowledges a write but loses it. It already does two writes: first a mismatch, then a second one that is not verified and succeeds. That gives exactly two jobs. The first must have result "mismatch" and error text "read back differs in: filter time and calibration table". That pins both the naming of the differing fields and how they are joined. The second must be "ok". Both must name program "naructl", operation "save profile", serial "00C0FFEE" and port "COM3".

For the changes, I look up the entry named filterTime by name instead of by position. I don't want the test to depend on the order of the changes or the full set of differing fields. Its new value must be "99". The edge case I care most about is the password. The fixture uses "pw123456" and "otherpw": "pw123456" may not show up in any old value, and "otherpw" may not show up in any new value, of any change. Searching the values for these strings, instead of only checking that no entry is named password, also catches a password leaking through a combined field.

I need algorithm for std::find_if and the joblog header. The harder work is in the tool itself. It must log even when verification fails, fill in the serial and port, and mask or drop the password before it builds the change list. The logging code still needs a look to make sure the mismatch path cannot return before the job is written.